At the moment, text can be dragged onto the object property panel's rich edit and dropped there. A drop goes around the paste command. It skips the confirmation that paste asks before putting in a long text, and it can bring in characters that typing would never produce. Text should come into the rich edit only through paste. Dragging a selection out of it should keep working.

Right now SetAllowOLEDragDrop on TCustomRichEditWex turns on acceptDrops for both the widget and its viewport whenever OLE drag-drop is allowed. That means any text dropped onto the rich edit goes straight into the document. The paste path is different: it asks before a long text, and it filters out control characters. A drop does neither. I don't want to turn off AllowOLEDragDrop, because that also drives dragging a selection out. Instead the rich edit gets a separate drop-target flag. SetAllowOLEDragDrop will combine the two flags, and a revoke call will clear the flag and both acceptDrops. In RestoreDispPage, after RestorePropPageCondition, I cast RichEdit to TCustomRichEditWex and revoke the drop target. I use the cast because RichEdit might be some other type.

The test should check that IsDropTarget, acceptDrops and viewport acceptDrops are all false while AllowOLEDragDrop stays true. It should then send drag-enter and drop events to the viewport, once with a short text and once with a long one. For both, the events must not be accepted, the object text and plain text must stay unchanged, no message box may appear, and no undo step may be recorded.